The main window of Stellon lists "Mean combining" and "Kappa-Sigma combinaison ..." under Processing, but choosing them does nothing: there is no way from the GUI to combine the selected frames of an opened video. The wish is for both commands to work from the menu and from toolbar buttons. Mean runs directly. Kappa-sigma first asks for kappa. Each result then appears in a result window where it can be saved, and the saved file should equal what stellon-cli stack produces with the same settings.

Today the Action_Moyenne and Action_kappa actions exist in CreateActions with menu text and hints, but they are never wired to handlers. They have no icons, and the toolbar has no buttons for them, so they are dead menu entries. The combination engine already exists for the command line, and the result window (TShowBitmap) and the kappa dialog (TParamKappa) already exist as widgets. What is missing is the main window glue.

I add Action_MoyenneExecute and Action_kappaExecute to TMainForm. I add BtMoyenne and BtKappa tool buttons tied to those actions, after a separator. Rather than combining inside the action slot, I post jobs: 1028 for mean, 1030 for kappa-sigma. TMainForm::event handles both through RunCommand, the same way automatic framing already runs. A single CombineJob(bool kappa) does both combinations and shows the result window modally, then destroys it with the result. The new code lives in a separate MainFormCombine.cpp, alongside the framing and Kelvaron splits, and the header comment lists it.

Modal exec() calls make GUI tests hang. So I add two std::function hooks, AskKappa and ShowResult, that fall back to exec() when unset, and the tests can drive the dialogs through them. The actions have to stay disabled until frames exist, and enable after automatic framing. The kappa dialog should start from ParamGlob.kappa. The test pins those states, the result window titles, the starting value of kappa, and byte-equality of the saved BMPs against stellon-cli for both methods.